Deleting a file from a received project's store throws an error when there is nothing to delete. This happens when the store itself is missing, when a folder on the path is a plain file, or when a link sits where a card folder should be. In all of these cases the call should simply report that no file was removed, rather than failing.

Today `usunPlikZMagazynu` opens the store root with `TrzymanyFolder::otworz(m, true)`. That call throws when the store folder does not exist, so deleting from a project without a store is an error instead of a plain `false`. The walk down through `folderWMagazynie` opens each folder without following a link. Its `catch` turns only ENOENT into `false`. A link where a card folder should be (ELOOP) or a file in the middle of the path (ENOTDIR) therefore escapes as a `system_error`, even though in each case there is no stored file of that name to remove. The check also looks only at the numeric value and ignores the error category. A code from another category that happens to equal ENOENT would wrongly count as "missing".

I want one predicate covering ENOENT, ENOTDIR and ELOOP, used in both places. For the root I need an open that reports failure through `errno` instead of throwing, so I can return `false` for those three codes and still raise `bladSystemu` for anything else. Whether the folder type already offers such a call probably needs a look. In the `catch` I compare against `std::generic_category()` as well as the value. Real failures such as permission errors must still propagate.

The test should go through these cases:
- a stored file really goes;
- a missing file, a missing card folder and a linked card folder all return `false`;
- a link at the file's name returns `false`, and the link and the file it points at both stay untouched;
- a folder at the file's name returns `false` and the folder stays;
- a store that does not exist at all returns `false`.